The test image fixtures work out where each servo value sits in a binary or text calibration image by calling the product's own layout helpers and its servo table. If the product gets an offset or a standard value wrong, the fixtures make the same mistake and the tests still pass. The fixtures should build images from the documented file layout and documented standard values, kept on the test side, so the tests can actually catch a layout error.

At present DistinctValues takes each servo's base value from kServoTable[k].standard and loops to kServoCount. MakeBinaryImage and MakeTextImage place values using BinaryValueOffset and TextValuePosition from calibration/image_file.h. So the expected images are derived from the code under test, which makes every load and save test circular. I will switch to test-side definitions: kServos, kDocumentedStandard, DocumentedBinaryOffset and DocumentedTextPosition. These probably live in the support header that the command tests now include, and the fixtures header should probably pull it in. With that, this file no longer needs the image_file.h include. The documented helpers return std::size_t directly, so the casts on the offsets go away.

The behaviour should stay the same. MakeBinaryImage still writes a value only when offset + 2 <= size, so short images simply leave out the servos that fall past the end. The value formulas for the three tables are unchanged. Other tests that used the product helpers need the same switch. In a few places a literal is clearer than another helper: byte 276 for the first servo's lower-table value and text position 2583 for ID6. Those literals also check the documented numbers against the product. The tests should confirm that loading these independent images shows DistinctValues for each table, and that saving writes to the documented positions.